The pathway written for the best assembly found by the recursive graph pathway search can have wrong or empty step masks. This happens when memo records on the best path are shared or rewritten after the best index is found. The written pathway should always match the index that is reported.

Right now recordImprovement keeps only minAssemblyPath, the memo record of the best state. Afterwards the writer walks that record's parent chain and rebuilds each step's masks from class ordinals and the hash tables. But admitRecord overwrites a stored record's left, right and parent whenever a later step reaches the same state. A record on the best chain can therefore come to describe a different step than the one that gave the best index, and the masks recovered at the end stop matching it. Copying the whole chain into a fresh structure at every admit would cost too much. So I keep the road as it is searched: searchRoad holds the steps from the root, and searchChild puts each step on it.

At each improvement I call keepRoad(bestRoad, state.path, searchRoad). In admitRecord, keepRewrittenStep updates bestRoad with the new step when the rewritten record is on the best road. It probably has to ignore records that are not on it. The road is null at the root, and clearPathMap must empty bestRoad between runs. The writer then reads its masks from bestRoad. A test should use a molecule where a memo record on the best chain gets rewritten after the improvement. It should check that the written steps rebuild the reported index, and that a second run after clearPathMap does not see the old road.